The shared-library test fixture opens the client library again for every test and closes it again after each one. The library registers its schemas with the process-wide protobuf pool, and that pool keeps pointers into the loaded library. Unloading and then reloading it in the same process is therefore unsafe, and the second test can crash or misbehave. The library should be loaded once per test process and stay loaded, so that every test in the suite runs reliably whatever the order or number of tests.

Right now SharedLibraryTest's SetUp calls dlopen on ZV_SHARED_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null. TearDown calls dlclose on the per-instance handle_. Each TEST_F therefore loads and unloads the library on its own. The library registers descriptors with the global protobuf pool, and that pool holds pointers into the mapped image. After dlclose those pointers dangle, and the next dlopen registers the same schemas again against stale state. With two tests, ClientVersionIsExportedUnmangled and InternalSymbolsStayHidden, the second one is exposed to this.

My plan is to move the dlopen into a static SetUpTestSuite that stores its result in a static s_handle_, guarded by a null check so a repeated suite setup never opens the library twice. I am dropping dlclose entirely and adding a comment saying the library is deliberately never closed. I considered adding a TearDownTestSuite that closes the handle, but that reintroduces the same unload problem whenever the suite runs more than once in a process, for example with --gtest_repeat. Leaking the handle for the life of the process is the honest choice.

ASSERT_NE in SetUpTestSuite would not fail individual tests, so I am keeping the assertion in the per-test SetUp, checking s_handle_ and reporting dlerror(). If the load fails, every test in the suite then fails clearly instead of dereferencing null. One subtlety is that dlerror() at SetUp time may no longer hold the original message, but the failure itself is still reported. The static member needs a definition outside the class. Both tests switch from handle_ to s_handle_ and keep their assertions as they are: the unmangled version export returning "1.5.3", and the two mangled internal symbols staying hidden.